The record browser lists every row of the Data table by name, and on a large database that listing reads the whole file, fingerprints included, so it is slow to open. The listing should come from a compact structure beside the table, so it reads only a few megabytes. The file must still look the same to any other reader, and existing databases should gain this on their next open.

Today kCreateLookupIndexes builds two indexes beside the Data table: Data_track on md5, source_size and audio_track, and Data_source_path on source_path. Each is created with IF NOT EXISTS, which keeps an existing index of that name untouched. The browser's query selects id, source_file_name, audio_track and all_tracks ordered by source_file_name. No index holds those columns, so SQLite walks every row and pages through the fingerprint blobs with it. I add a third index on source_file_name, audio_track and all_tracks to the same statement. Since id is the rowid, the index covers the whole query, and the sort comes from the index order. This fits with the other lookup indexes, and a shell-made database picks it up on its next open just as it picks up the other two.

For tests, TrackAndPathLookupsUseAnIndex should check that EXPLAIN QUERY PLAN for the browser query reports "COVERING INDEX Data_names". A plain index would still read the table, so the check has to be for a covering one. ReadsADatabaseMadeByTheSqliteShell currently expects two Data_% indexes in sqlite_master, and that count now becomes three.